A sealed vault whose first bytes, its magic, get changed is currently reported as not sealed. The program then treats it as a plain vault and asks for a password. Such a file should instead be reported as damaged, before any password is asked for. The fuzz check's rule for when unseal may say NotSealed has to match this new behaviour.

The fuzz harness's check() calls unseal() and fails if the NotSealed outcome does not line up exactly with isSealed(file). The reader will soon recognise a second case: a file that fails the magic test, but whose header checksum holds once the magic is put back. unsealFile and unsealFileWithKey will return Damaged for that file instead of NotSealed. If check() stays as it is, every fuzz input that differs from a sealed file only in its magic would be reported as a disagreement. So the invariant becomes: NotSealed exactly when the file is neither sealed nor sealed but for its magic. I will also update the comment above check() and the failure message so they name both predicates.

I am not changing the rest of check(). Damaged is not Ok, so it still goes through the existing refusal rule: empty plain text, a null key and a non-empty reason. The new refusal carries a reason, so that rule holds for it. The SealedVault tests already cover the behaviour itself: every flipped byte, magic bytes included, now has to come out as Damaged under the right password or key.